The skin generator's sources don't follow one consistent formatting style. Trailing comments use two spaces before them in some places and one in others, and short ifs, switch cases and one-line function bodies are crammed onto single lines. The code should match the project's formatter output so that later changes show real edits instead of whitespace noise.

This header only needs whitespace edits. The closing comments of namespace palette and namespace skingen each have two spaces before the //, and the formatter wants one. The sibling sources have the same drift. There are trailing member comments with two spaces, "if (x) return y;" on one line, case labels with their body on the same line, a one-line sectionY body, and long calls wrapped at odd points. All of these need reflowing to the same rules. I'm keeping the edit purely cosmetic: no identifiers, values or logic change anywhere.

The alternative is to fix only the lines I'm already touching for other work. That would leave the style mixed and the next diff noisy, so I'm applying it across the whole generator in one pass. Some places need care. In aligned comment blocks such as DialogLayout's iniName/title, the padding has to be re-aligned rather than just collapsed. The nested ternary in paintLegend gets column alignment. The best check is that the build is unchanged and the generated skin images are byte-identical to before.